The ioctl handler of our emulated usbfs device returns its results as bare brace lists such as {-1, ENODEV}, {} or {USB_SPEED_HIGH, 0}. From these it is hard to tell which is a success and which is an errno failure. The in-flight URB record is also built by listing its fields in order, so adding or reordering a field can silently change what goes where. I want each outcome to read plainly as a success with a value or as a failure with an errno. Nothing should depend on field order. Every behaviour the tests see must stay exactly the same.

Right now every path in CUsbfsDevice returns an Outcome built by aggregate initialisation. A failure is written as {-1, errno}, a plain success as {}, the speed query as {USB_SPEED_HIGH, 0}, and Reap as {0, 0, {pointer, urb.buffer, urb.urb}}. The reader has to remember that the first slot is the ioctl's return value and the second is the errno. In Submit, the Urb is made with {client_addr, urbData, nullptr, type, endpoint}, which ties the call to the order of the first five members of the struct. The trailing members keep their default initialisers. The leading ones have none, so the positional list is the only thing that fills them in.

I'd like both kinds of result to read by name. Two small static helpers on the class fit that. Answer takes a long and gives that result with no error. Fail takes an int errno and gives -1 with it. Both leave the synced list empty. Outcome stays a plain aggregate, which matters because Reap has to attach its synced handles afterwards. That is simpler than giving Outcome constructors, and simpler than a separate success/error type that every caller would have to learn.

For Urb I'll give every member a default (zero or nullptr) and set address, urb, type and endpoint by name in Submit. The buffer then starts as nullptr by default, not through an explicit slot. It is still resolved only when buffer_length is greater than zero. This also means a Urb made anywhere else can no longer hold garbage in its leading fields. That is probably worth having anyway, since Release and Complete may look at buffer.

Some cases need care so behaviour doesn't drift. USBDEVFS_GET_SPEED must still return USB_SPEED_HIGH as the ioctl result, so it becomes Answer(USB_SPEED_HIGH), not a success of 0. Reap must keep returning ENODEV once the device is gone and EAGAIN otherwise when nothing has completed. On success it must still carry the pointer, buffer and urb handles in synced, so they are written back and released only after the host has them. In the claim path, claimBusy and a still-bound kernel driver both give EBUSY. I'll fold them into one condition with a comment naming the two causes. m_log.claims must still count only the successful claims. Discard still marks the URB with -ENOENT and completes it, and an unknown address still gives EINVAL.

The two find_if predicates, one for reads on kBulkIn in Deliver and one matching the host address in Discard, become named lambdas. That is only for readability, and the search logic stays the same. The header needs the Urb defaults and the two helper declarations. Apart from that, the surrounding callers (OnIoctl's handling of result, error and synced) should need no change, though I'll check that OnIoctl still reads the fields it expects.

A test should pin the existing contract and not the refactor. Each unknown request gives ENOTTY, and every request after Unplug gives ENODEV, except Reap, which drains completed URBs first. CLAIMINTERFACE with either flag set gives EBUSY, and the claim counter does not move. GETDRIVER and the DISCONNECT ioctl give ENODATA when no driver is bound. A detach before any claim sets driverDetachedBeforeClaim. The speed query returns USB_SPEED_HIGH. A reaped bulk-in URB hands back the host's URB pointer with the payload in its buffer.